Our show/hide calls use project-specific names (kShowShow, kShowHide, kShowNormal) that currently sit in the cursor-rules header. Code ported from Win32 dialogs reads and greps badly this way. Callers should be able to use the familiar Win32 names SW_SHOW, SW_HIDE and SW_SHOWNORMAL, with the same values and behaviour.

In ShowDataLockLayout, the role buttons and delay-link buttons get shown or hidden by passing kShowShow or kShowHide to ShowWindow. CNumEdit::ShowWindow reacts only to show (5) and hide (0) and ignores other commands such as show-normal. These constants come from controls/CursorRules.h, a header about cursors that has no natural link to window visibility. That coupling, plus the non-standard names, is what I want to remove. I could have kept the k-prefixed names and only moved them, but the dialogs are ported MFC code, and the Win32 names match the rest of the code, such as the WM_COMMAND and VK_* names NumEdit already uses.

The constants are renamed to SW_SHOW, SW_HIDE and SW_SHOWNORMAL and probably move into their own header, controls/ShowCommands.h, which NumEdit includes. The values must stay 5 and 0 so that CNumEdit::ShowWindow's comparisons still work. Every caller needs updating: the output, input, level/delay and route dialogs, ShowBandField, and the BtnPng and NumEdit tests. I still need to check whether CursorRules.h keeps the old names for other users. The existing NumEdit test already covers the important behaviour: hide hides the edit, SW_SHOWNORMAL leaves it hidden, and SW_SHOW shows it again.